Today an upload to a WebDAV server puts its bytes under a hidden name beside the target and then moves that file onto the target with "Overwrite: T", whatever is there at that moment. If someone else has put a file at that name in the meantime, it gets silently replaced. A folder already sitting at the name is not caught either. Uploads should replace only a file that was actually found at the name. Otherwise they should land on a free name and never clobber something that arrived during the upload.

Right now the replacing-upload helper's folder-names object only renames. It enqueues a MOVE with overwrite always true and maps 405 and 501 to "unsupported". So the test sees five requests: the listing, the hidden PUT, the MOVE onto the real name, and the rest. The MOVE carries "Overwrite: T" no matter what the server holds at the name just then. That is the cause: we never look at the name, so we cannot tell a file we mean to replace from one that appeared while the bytes were going up.

I'm adding a look step: a PROPFIND with "Depth: 0" on the name, where 404 means nothing is there and the entry's isCollection tells a folder from a file. Rename then takes an explicit overwrite flag. The upload looks first. A folder there refuses the PUT. It also probes whether the server moves at all by sending a MOVE of a name that is not there. Then it PUTs under the hidden name and looks again just before the final MOVE. It sends "Overwrite: T" only if a file was just found there, and "F" onto a free name. Where the server cannot move, the bytes go straight to a free path. StepDelegate now has to pass the result to its callback so the look can read the entries.

The test pins down the new sequence of eight requests. Requests 2 and 5 are Depth-0 PROPFINDs of /dav/Sub/take.mp3. Request 3 is the probe MOVE of a hidden name. Request 6 moves request 4's hidden target onto take.mp3 with "Overwrite: F", because nothing was there. After dropping those, the remaining requests should match what the test checked before.